Tests that survey many silent addresses, such as the module survey and the line-speed scan trying every setting, wait out the channel's full reply limit at each silent address, so they are slow. These tests are about order and answers, not the time limit. Let a test shorten the limit for one link.

Today Link takes its reply time limit straight from the channel. waitForReply starts the timer with channel_->replyLimitMs(), takeBytes restarts it with that value when limitRestartsOnByte() holds, and onLimit reports "no complete reply within %1 ms" with that value. A test has no way to change the limit except by swapping the channel. So every silent address in a survey costs the full limit, which the comments put at 300 ms. I want a per-Link override that is zero by default, meaning "use the channel's limit", so production behaviour stays the same. A single replyLimitMs() accessor then feeds all three places, including the failure message, so the reported number matches the limit actually used. If there is no channel, the accessor returns the stored value and does not dereference anything.

The survey tests set the limit to 100 ms. So does the line-speed test that checks order and answers. The next line-speed test keeps the full limit because it times the silence itself. The tests should confirm that the results stay the same with the shorter limit. 100 ms should still be ample for ktsim to answer on a loaded machine.